The test helper that launches the virtual module creates its runtime folder but leaves the permissions at whatever the default happens to be. The module only accepts $XDG_RUNTIME_DIR when no other user can write to it. When that check fails, it falls back to a different private folder, so the tests end up looking for links and locks in the wrong place. The helper should hand the module a runtime folder that the module will actually use.

SimProcess::Start picks a runtime folder, which is either the shared RuntimeDir path or a "runtime" folder under its own work directory. It creates that folder with mkpath and passes it to the child as the runtime variable. mkpath applies the default mode, so the folder can end up writable by the group or by others. The module now places its private folder under $XDG_RUNTIME_DIR only if that folder belongs to this user and only this user can write to it. Otherwise it falls back to <temporary folder>/trelmo-<user id>. In that case the helper's idea of where the registry links and the lock live no longer matches the module's.

The simplest fix is to set the folder to owner read, write and execute right after mkpath. This covers both cases: the folder that was just created and a shared one that already existed. I add a comment explaining why the mode matters. The existing link and name-collision tests already check that the module uses this folder, so no separate test should be needed here. The shared RuntimeDir helper probably needs the same mode applied, and I still need to check that.